A shown Glaser diagram window never rests. Its Paint sets the scroller's units and range afresh every time, and each of those calls seems to count as a change that schedules another paint. So an idle window keeps repainting itself and burns time with nothing on screen changing. Setting the same units and range again should change nothing and cause no repaint, while a real scroll still repaints once.

The Glaser window calls Scroller().SetUnits and SetRange inside Paint on every paint. If the scroller invalidates the window, or adjusts scroll bars and triggers a repaint, even when the values are the ones it already holds, every paint schedules the next one. That gives an endless paint loop on an idle window. I don't want to rewrite the Glaser window to set its scroller only once. Setting the scroller inside Paint is a plausible pattern other windows may use too. The robust fix is in the scroller itself: when the new units or range equal the current ones, it should return without touching the scroll bars or invalidating anything. A real change must still work as before. I still need to check exactly where SetUnits and SetRange invalidate or post a repaint.

For the scroller's own tests I give ScrollingWindow a setInPaint flag. With it set, Paint sets units 7 by 12 and range 10 by 25, as the Glaser window does. The test opens the window and processes events for a fixed short span, ProcessEvents(50), before counting the paints. It checks that at least one paint occurred, then processes many more events and expects the count of recorded origins to stay the same. A reachability test on the real Glaser window should also confirm that it rests when idle and that a key scroll paints and then rests again.